User-facing message texts are written as string literals at each call site. Examples are "Out of memory!", "Conversion to gray scale failed!", "Histogram error", the replace-existing prompt and the file error messages. The same text is repeated across many files and tests. Each message should be defined once, in one place, so that wording stays consistent, can be changed or reviewed in one spot, and tests check against the same source the code uses.

The header documents FileErrorText by quoting the exact English sentence for each errno group. For example, ENOENT gives "%1 was not found." and anything else gives "An unknown error occurred while accessing %1.". Its implementation returns matching literals from FileErrorTemplate and replaces the first "%1" itself. Other code repeats "Out of memory!", "Conversion to gray scale failed!" and "Histogram error" inline, and tests compare against copies of those strings. I'm collecting every text into one header, core/message_texts.h, as named msg:: constants. The file-error templates get one name each, such as msg::kFileNotFound and msg::kFileUnknownError. The errno grouping in the switch stays exactly as it is.

This header comment would go stale as soon as the wording lives elsewhere. So I'll map each errno group to its constant name and point to core/message_texts.h, and not copy the sentences. Substitution moves to FillMessage with {path}. That function probably needs checking to confirm it handles a template with "%1" the way the hand-written find/replace did. Call sites in the app, the batch runner, the operations, ConvertToGray, RunCommand and the file dialogs include the new header. The dialog converts with QString::fromUtf8 before .arg. Tests should compare captured messages against msg::kHistogramError, and should confirm FileErrorText still substitutes the path for each errno group.